Today the input configuration screen names keys by a fixed US-style table. On a French, German or Japanese layout, or with an option such as swapped Alt/Win, a key can show a label that is not printed on it. The screen should show each key's label from the display's own layout, the way the desktop's keyboard settings do.

SdlWindows already gives the input service a key reader. ReadKey turns a Linux code into the scancode play reads under the open window's X11 keymap. Nothing, though, asks SDL what the layout calls a key. I'll add a static namer with the same void* windows shape as the reader. It returns false while video is not up, so the service can fall back to its own table. Once video is up it returns true, with the name empty for scancode 0, for anything at or past SDL_NUM_SCANCODES, and for keys that map to SDLK_UNKNOWN. Otherwise it takes SDL_GetKeyFromScancode then SDL_GetKeyName. There is one exception: SDL calls the GUI keys "Left GUI" and "Right GUI", and users know that key by the Windows logo on it, so I name LGUI and RGUI "Left Windows" and "Right Windows".

The header needs <string> and a comment for the declaration. Tests should clear the namer in TearDown. Under Xvfb, they should check us, fr, de, jp106 and altwin:swap_alt_win: for each key, the place the reader returns and the label the namer gives that place. Under the swap, the key at Alt's position should read as Left Windows.